When encoding fails, every encoder failure is reported as if the write callback stopped the encoding. Out-of-memory or thread failures get misreported as write errors. Callers need to tell the two apart and see the encoder's actual status, so the right cause gets reported.

Today encode_samples checks bw_encoder_write_lines and bw_encoder_finish only against BW_OK. Any failure becomes InputResult::write_error, and the status code is thrown away. But the encoder can fail for reasons other than the callback, such as memory or threads. Calling those "the write callback stopped the encoding" is wrong, and the caller has no code left to explain it. I will keep the status in a new InputOutcome::status field. Only BW_E_CALLBACK maps to write_error. Anything else maps to a new encoder_error, whose comment points at status. I do this for both the per-stripe write and the finish call, so neither path loses the code.

On success, status still ends as BW_OK, because finish overwrites it. Callers that switch on InputResult will need an encoder_error case, probably one that prints the status text; that still needs a look. Tests should pin three cases. A callback failure gives write_error with status BW_E_CALLBACK. A non-callback failure from either call gives encoder_error with that status. When the write fails, samples_read still counts the samples read.